The deploy code that writes help part files, and the reader for program files, still reach into a Windows-specific header and a detail-level helper to turn system errors into VB errors. This layer is being consolidated behind the platform's public error interface. These files should report failures of creating, writing and renaming host files through that public interface, with the same routine names and missing-path handling as today, so they no longer depend on the internal helper.

Right now HelpPartFile includes "win32/system_error.h" and calls platform::detail::throwFromSystem in three places. In the constructor, a failed CreateFileW reports "Put" with Missing::Path. A failed WriteFile in write reports "Put" without it. A failed MoveFileExW in placeAs reports "Name". ProgramFileReader has the same dependency in its constructor and in readAt, where ERROR_HANDLE_EOF still just ends the loop. The platform layer is moving its host-call handling into shared code, and its internal helpers are being reshaped. Callers outside the platform should use the public entry point in "platform/vb_error.h", which is platform::throwFromSystemError. Both deploy files need the include and the call sites switched.

I'm keeping every argument as it is: the GetLastError value, the routine string, name_, and Missing::Path only where it already appears. The VB error number and message text therefore shouldn't change. I still need to check that throwFromSystemError takes the same parameters, including the optional Missing argument, and maps codes the same way the old helper did. I should also look for other callers of the win32 header. A test should pin down that creating a help part in a missing folder raises the path-not-found error naming "Put". It should also check that a failed rename raises under "Name".